On the results page, rounds played in a language whose tiles are not plain ASCII come out wrong. A German grid containing Ä loses letters in its last row, and a nine-letter German word like "abblättre" is not counted among a player's nine-letter words. Grid rows and word lengths should be counted in tiles (characters), not bytes, so non-English rounds report correctly.

Today gridHtml cuts the grid into rows by taking three bytes at a time with substr. In UTF-8 an Ä takes two bytes, so a grid like "BTABERLÄT" renders its last row as "LÄ" and drops the final T. Any earlier multibyte tile would shift every later row, or even split a character. SummaryOf counts a nine when word.size() is 9. That is a byte length, so "abblättre", nine tiles but ten bytes, is missed. Both places should count characters. gridHtml can find the byte offset of the row's first tile and the byte length of three tiles with a character-aware helper. The nines check can use TileCount against kGridTiles rather than a bare 9. Padding the byte counts would not work, because how many multibyte tiles a row holds varies.

The best-word comparison probably needs the same treatment. If betterWord weighs length, it has to be tile length, and I should check that it does not still use size(). I will add a German-round test that pins down four things: the grid renders as "BTA<br>BER<br>LÄT", "abblättre" counts as one nine, it is chosen as the best word, and "bärte" (five tiles, six bytes, fewer points) does not beat "latter". The test also runs the whole page through ResultsPageHtml with a season and running totals, so the real rendering path is exercised.